The line-settings parser that reads text like "4800,N,8,1" is too lenient and has side effects when it fails. It accepts a speed or data-bit count with trailing junk, such as "4800x", and a zero or negative speed. When a later part is bad, for example an unknown parity letter, it still returns false but has already overwritten the caller's speed and data bits. The parser should accept only well-formed text and change none of the caller's settings unless the whole string is valid. Otherwise a rejected setting can quietly leave a port half-reconfigured.

Today ParseLineSettings splits the text on commas into speed, parity, data bits and stop bits. It converts speed and data bits with std::stoi inside a try block. std::stoi stops at the first non-digit without complaint, so "4800x" becomes 4800 and "8abc" becomes 8. It also skips leading whitespace and accepts a sign, so "0" and "-9600" pass as speeds. The worse problem is ordering. baud is written as soon as it converts, and dataBits right after the 5..8 range check. Parity and stop bits are matched later, so "4800,X,8,1" returns false after the caller's baud and dataBits have already changed.

I want a strict whole-number reader: the entire field must be digits, with an optional leading minus, that fit in an int, and nothing else. std::from_chars does this without exceptions. Checking that the end pointer reaches the end of the string rejects trailing characters. I'll wrap it in a small helper in an anonymous namespace that returns std::optional<int>. That lets me drop the try/catch and keep the validity checks in one condition. Speed must be greater than zero, and data bits must stay within 5..8 as before.

To leave the caller untouched on failure, I parse every part into locals first: the two numbers, a local parity and a local stop-bits value. Then I assign all four outputs together only after everything has passed. A comment on the function should state that text of another form changes none of the settings. There is one behaviour shift to be aware of. from_chars does not skip leading whitespace or accept a leading '+', so " 4800" or "4800, N" now fail where stoi would have accepted some of them. I think that is fine for strict input, but callers that build this string should probably get a look to confirm they never pad fields.

Tests should cover a valid string setting all four outputs, including the lowercase parity letters and "1.5" stop bits. They should check that "4800x", "0" and a negative speed are rejected. For each failure, including a bad parity letter and a bad stop-bit value after a valid speed, they should assert that baud, parity, dataBits and stopBits still hold their prior values.